Parsing a deeply nested JSON document (for example, a million nested arrays) can overflow the call stack and crash the process. Deep nesting should instead cost memory in proportion to the text, without changing which documents are accepted or rejected.

Our wrapper sets RAPIDJSON_ASSERT and the noexcept setting before including rapidjson, but it leaves the default parse flags alone. That means parsing goes through rapidjson's recursive descent, and every nesting level uses a stack frame. Hostile or simply odd input can exhaust the stack. I could add a depth limit, but that would reject documents we accept today. I could also pass kParseIterativeFlag at each call site, but that is easy to miss. Defining RAPIDJSON_PARSE_DEFAULT_FLAGS as kParseIterativeFlag before the include makes every default-flag Parse iterative. The iterative parser keeps its state on a heap stack and accepts the same grammar.

I am also changing Render to write into a rapidjson::StringBuffer instead of a std::string. That probably means Render's definition and its callers need updating, so I should check them. I should also confirm that no caller passes explicit flags that would bypass the new default. Tests should parse deeply nested arrays and objects without crashing. They should also check that malformed deep input and unclosed nesting are still refused with the same outcome as before.